Callers that need an npz array's numbers as doubles must currently switch on every dtype themselves and remember to handle Fortran order. The library should offer one call, `as_doubles`, that returns any numeric or boolean array as doubles in C order and rejects strings.

Today a reader of an archive gets an Array with a dtype and a fortran_order flag. To obtain plain numbers it has to call view<T>() with the correct T for each of F4, F8, I4, I8, U1, U2 and B1. It also has to notice when the data is in column order. That logic is easy to repeat and easy to get wrong. I will add as_doubles(const Array&) next to member() in lv::npz. It first calls c_order(), so the element order is always row-major. A single generic lambda then casts each element to double. A switch over the dtype picks the view type. Any other dtype throws Error, with a message that includes dtype_name.

Converting to double is lossless for every listed type except I8 values whose magnitude is above 2^53. I think that is acceptable for plotting and math. The test needs to cover three things. First, an I4 2×3 array read as C order. Second, the same buffer with fortran_order set, which must come back as columns interleaved: 1,3,5,-2,4,6. Third, a B1 array mapping to 1 and 0, plus a strings array that throws.